Finishing a large registry snapshot is slow because the entries are ordered with a plain comparison sort by stack name and then by pointer. Snapshots can hold many thousands of entries, so finishing should scale better on big snapshots and give exactly the same order as today.

Today `finish()` gives each `Group` a `name_rank`, which is its name's place in byte-wise order. The entries are then sorted by name and pointer, probably with a comparison sort. Once ranks exist, an entry's key is just a pair of integers: the group's rank and the pointer. That suits a digit-by-digit sort, which runs in linear time. I plan a private `sort_by_digits` that takes the groups listed in name order. Below a threshold, `kSortByDigitsFrom` set to 2048, the comparison sort stays, because the extra passes and buffers cost more than they save on small inputs.

To scatter entries into their groups without searching, each `Group` gets a `first` field. It holds the index of the group's first entry, and that group's entries run up to the next group's `first`. I need to confirm that `finish()` fills in `first` on every path, including for empty groups, and that it still trims `entries_` to `used_`. Tests should check that the order is the same on both sides of the threshold. They should cover snapshots with equal names differing only by pointer, one group, and exactly 2048 entries.